This test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the table of injected faults packs several entries onto each line. Tidy the file so the formatter passes cleanly and future diffs stay small and readable. Behaviour must not change.

The file includes "fault_vfs.h" before "data/layouts.h". In a sorted include block, "data/layouts.h" comes first. The formatter probably flags the order, so I move "fault_vfs.h" after it. The other includes in that block already look sorted. The faults array in the FailedWrites test packs two initializers per line for writes, syncs and reads, with extra spaces to line up the columns. The last entry, for refused reads, already sits alone on its line. I put each Fault on its own line so the whole table has one consistent shape. A new kind then adds one line instead of forcing the columns to be realigned.

This is only whitespace and ordering. The array keeps the same seven entries in the same order, with the same FaultKind values, flags and labels, so the loop over kActions sees exactly the same faults as before. The comment about refused reads stays where it is. Nothing new needs testing. The existing test should still pass, and running the formatter over the file afterwards should produce no changes.